Spell checking has three problems. Words added with "Add to Dictionary" go into a private Penwick list. Other programs that use the same spelling dictionaries never see them, and they apply to every language alike. Correction menus list Enchant's suggestions in its own order, so an obvious fix such as two swapped letters can sit below unlikely words. Enchant is also loaded differently from Penwick's other optional parts, such as printing and fetching. Added words should live in the user's personal dictionary for each language, and words added in earlier versions must not be lost. The closest corrections should come first, and the reason should be clear when spelling is unavailable.

Today the checker opens libenchant itself through a LateLibrary, resolves eight functions into a function-local static, and talks to a broker and a dict handle directly. It also keeps its own set, m_personal. It fills that set from a file at construction, consults it before asking Enchant in isCorrect, and rewrites the whole file atomically on every addToDictionary. Suggestions are copied in the order Enchant returns them, cut at most. Enchant has its own per-language personal dictionary that other applications share, so the private list duplicates it badly and the order ignores how close each word is.

I want to move the Enchant calls behind a loadable module, penwick_enchant, obtained through moduleFunction the same way printing, fetching and the YAML reader are. That module hands back an object that lists languages, opens one, checks, suggests and adds words. The checker then holds that object, a unique_ptr, plus the language. Because the modules now get checked against an expected version, moduleFunction takes a version argument, and every caller has to pass one: the fetch, YAML and print call sites as well as this one. When the module is missing, I keep its message in m_unavailable and log it, so the interface can say why spelling is off. The resolved function and message are statics, so the lookup happens once per process.

For the private list, I stop writing it but still read it at construction into m_earlierWords. Each successful setLanguage calls carryOver with those words, so they reach Enchant's personal dictionary for every language the user opens. I have to check whether carryOver copes with being called again for the same language or adds duplicates. addToDictionary becomes an add on the module plus marking the word true in m_checked, because the cache would otherwise keep the old false answer. isCorrect no longer needs a personal-set test, since Enchant answers for its personal words. The header loses m_broker, m_dict, m_personal and m_personalPath, and gains the new members and a hasDictionary helper, which I expect to mean a dictionary object exists and a language is open.

For ordering, I class each suggestion against the word after case folding. Class 0 is the same word. Class 1 is two neighbours swapped. Class 2 is one letter changed, added or removed. Class 3 is anything further. A stable sort keeps Enchant's order within a class. The equal-length branch walks from both ends without bounds checks. That only works because the strings are known to differ there, so at least one position differs and both loops stop inside the string. Lengths differing by more than one go straight to 3. The same-length case where the first and last differing positions match means a single substitution. The length-differs-by-one case compares the tails after the first mismatch.

Other spelling code changes alongside this. A suggestion containing an ampersand must be escaped before it becomes a menu action's text, or it turns into a mnemonic. The paragraph walk in the highlighter starts at position 0 so the first word of a paragraph is checked at all. The menu texts gain mnemonics too.

Tests should pin rankedSuggestions down. A swap must rank before a substitution, which must rank before a far word. Ties must keep their input order, a case-only difference must count as class 0, and most must cap the result. An add must make isCorrect true at once, even after the word was cached false. Words from an old list must be accepted after opening a language. A checker built without the module must report the module's message and treat every word as correct.